The per-axle forces reported after a step are snapshots taken at the step's end, while the step's outputs are meant to describe the whole step. We want per-axle adhesion, brake and normal forces averaged over each step (impulse divided by time step), readable after commit.

Right now TAxleIntegrator keeps three per-axle vectors: wheelSpeed, wheelTravel and adhesionForce. Each has a committed copy that Finalize fills. The adhesion force is capacityEnd times sat of the end slip, so it is an end-of-step value. When the wheel slides or moves across the slip band during the step, that end value says little about what the wheel actually felt. What I need is the impulse the integration applied, divided by the step. Since the lane integration is the only place that knows the substep forces, the impulse should be accumulated there, next to wheel speed and travel. It should not be rebuilt afterwards from the start and end values.

In this header I add meanAdhesionForce and meanAdhesionForceCommitted, and I sort them in with the existing vectors and accessors. They need the same handling as the other vectors: Init sizes them per axle and zeroes them, DoStep copies them out of each AxleGroup, and Finalize commits them. The lane integration has to store impulse / timeStep. When no substep was made it has to fall back to the end adhesion, so that we never report the zero impulse of a step that made no substep. Kelvra then exposes the committed mean. A test should check that the value is zero before the first step. It should also check that with constant inputs and no sliding the mean equals the end force, and that the zero-substep case returns the end value.